The store's unit tests also check how the connections list is refreshed from a poll: which rows are removed, inserted or changed, and when the whole list resets. That refresh behaviour no longer belongs to the store layer. The connections page's own list model now owns it, and the benchmark already drives that model. The store test should cover only the store, and it should build without the old connection-list header. The refresh cases (first poll, unchanged answer, in-place change, closures and openings, reordering, repeated ids) still matter and should be checked where the list model lives.

Today StoreTest includes providers/connection_list.h and carries a data-driven pair, connectionRefresh_data and connectionRefresh. It builds TrackerInfo lists from strings like "a b* c", where a star marks a changed upload. It feeds two answers through ConnectionList::apply and then formats the returned ListChange. The removed and inserted ranges are written as "-… +…", the changed rows as "~…", and "reset" is used when the order changed. Finally it checks that items() equals the second answer. None of this touches Store. It sits in this file only because the connection list used to live among the providers.

The benchmark now uses velmora::views::TrackerInfosModel. It calls setInfos and reads rowCount, and it no longer includes connection_list.h. So the diffing has moved into the connections page's model, and ConnectionList with its ListChange is probably on its way out. If they go, this test no longer compiles. If they linger, this test keeps checking a path the app does not use. I could rewrite the test against TrackerInfosModel right here, but that would mean catching rowsRemoved, rowsInserted, dataChanged and modelReset signals. That is model testing, and it does not fit a file about store assignments, profiles and reset notifications. So I drop the include, the two slot declarations and both function bodies. Everything else in the file stays as it is, ending with resetNotifiesEverySlice and QTEST_GUILESS_MAIN.

The cases are worth keeping somewhere, because they encode real decisions. A first poll inserts everything, and an identical answer signals nothing. A changed upload on the same id marks that one row as changed, with no remove or insert. Mixed closures and openings produce separate removed and inserted ranges. An emptied answer removes all rows. A reordering falls back to a full reset. A repeated id counts as a new row rather than a change. I still need to look at whether the views tests already cover these against TrackerInfosModel. If they do not, they should be ported there and expressed as the model's signals, with the final rows checked against the answer in the engine's order.

Beyond this file, the build lists that compile connection_list and this test need checking. Any remaining users of ConnectionList or ListChange need a look before the header is deleted. After the edit, the store test should still build and pass with its remaining slots unchanged.